The pcisvc Linux backend raises its thread to SCHED_FIFO with its own fixed priority. It fails outright when the rtprio limit is lower, even though the real clock's ticker would fall back to a lower allowed priority. Both should be granted the same priority by the same rule.

In the real clock's source, tryFifo sits in an anonymous namespace. It first asks for SCHED_FIFO at the requested priority, and if refused it settles for the highest priority the rtprio limit allows, writing the granted value back. HostSystem::raiseToRealtime in pcisvc does something else. It computes sched_get_priority_min(SCHED_FIFO) + 10 by hand and calls pthread_setschedparam once, so on a machine with a tight rtprio limit it simply returns false. Its comment says it wants to rank alike with the ticker, but nothing enforces that. I could copy the fallback into pcisvc, but then two copies can drift.

Instead I'll lift the function out of the anonymous namespace under the name raiseToFifo, declare it PLATFORM_EXPORT in the header with the RealtimeState declarations, and keep its doc comment there. addPeriodic then calls the new name. pcisvc includes real_clock.h and passes RealClock::kDefaultPriority, which lets it drop its pthread and sched includes. A test should pin down two things: when the limit is below the request, the call returns true with the lowered priority; when no FIFO is permitted at all, it returns false.